Automatic gain control builds a full histogram of every counted window on every frame just to find the two 200-pixel tail bounds. This is costly for 16-bit frames. We want the same low and high bounds, found more cheaply, with results identical to the histogram path.

Right now, WindowGainControl::process zeroes a RawLevels-sized histogram. In one pass over the rows it stretches each row and counts the rows inside the window. Then gainBounds runs lowerBound and upperBound with TailPixels and applies the 300-level minimum span. Clearing and scanning that many bins every frame dominates the cost when the window is small. I plan to give the header a TailSelector member that finds the low and top tail values straight from the windowed pixels. When select reports that it cannot decide, the code falls back to the histogram. Splitting withMinimumSpan out of gainBounds lets both paths share the span rule. The stretch loop becomes a separate pass. The full-frame stage needs the same change for word frames.

The fallback matters for the awkward frames: flat frames, two-level frames, frames where a fifth of the pixels sit at the top bin, and hot or dead pixels fewer than a tail. An empty window has to skip the selector. The test should check that the selector's bounds match a full histogram's lowerBound and upperBound on those scenes for several windows, including the RawLevels-2 top start.